Today the tool can only read an adapter's VPD through the device-memory file: it maps the register window and drives the EEPROM itself. That fails whenever /dev/mem is unavailable or locked down. It also bypasses the kernel's own serialisation of VPD accesses when a driver is bound. We want a way to read copy 0 of the VPD as the kernel's sysfs VPD file presents it. The adapter should be found, vendor-checked and locked exactly as for opening it, and no device memory should be touched. Reading must be bounded, must happen once, and must report which step failed and its errno.

The platform seam today offers a scan, a mapped register window, a clock and sleeping. It has no way to reach VPD except by mapping registers, so any read of VPD depends on the device-memory file. The kernel already exposes each function's VPD as a sysfs binary attribute, and reads through that file are serialised with the kernel's own VPD capability accesses. That makes it the right source when a driver is bound or lockdown forbids /dev/mem. I'll add a read_vpd_file primitive to platform, taking the site and the function, because the site owns the path, and a kernel_vpd_path helper for locating the file under the site's sysfs root.

The host implementation opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. sysfs attributes are never links, so refusing a link at the file itself costs nothing. O_NONBLOCK means a FIFO planted in its place cannot hang the run. It then does a single read of at most VPD_FILE_MAX bytes (0x8000, the VPD space) and retries only on EINTR. One read is deliberate: each word in that file is a real VPD transfer by the kernel, and the kernel hands out the whole sized attribute, which stops at copy 0's end tag, in one go. Looping until EOF would ask for transfers twice. The result is a variant of bytes or a refusal that carries the step (open or read) and the errno, the same shape as the devmem refusal.

The simulator needs to mimic the kernel's sizing walk over its EEPROM words. Large items have bit 7 set and a 16-bit length, small items a 3-bit length, and the walk stops after the first small end tag (0xF). An item that would run past the VPD space ends the size where it begins. A first byte of 0x00 or 0xFF, a stalled VPD, or a zero size all give a read refusal with the sim's chosen errno. Test doubles such as the null platform and the clock test's platform just refuse with open/ENOENT.

Above the seam, I'll split open_adapter's lookup into find_function, refuse_foreign_function and lock_adapter. A kernel VPD read can then find the function in the same way and fail in the same ways, without mapping a window. read_kernel_vpd holds the adapter lock only while the platform reads the file, and returns a kernel_vpd holding the function (with its bound driver) and the bytes. How failures of the file itself are reported upward still needs a look at the rest of that function.

Edge cases to keep in mind: a file larger than the bound must be truncated at VPD_FILE_MAX rather than read in full. A missing file must give open/ENOENT, and a symlink at the path must give open/ELOOP. A directory in its place opens fine with O_RDONLY but fails on read with EISDIR, which is a handy way to exercise the read step.

The host sysfs tests should pin down several things. kernel_vpd_path must point at the function's vpd under its devices folder. A 107-byte file must come back exactly. A 40000-byte file must come back as its first VPD_FILE_MAX bytes. ENOENT and ELOOP must be reported at open, and EISDIR at read. A second test binds a driver and writes a short copy 0 with no device-memory file present. It then checks that read_kernel_vpd returns those bytes and the driver name, that the adapter's lock file exists but is free afterwards, and that the device-memory file was never created.